The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long mmap calls, handler-factory calls, printf argument lists and bounds checks. Some short functions and switch cases sit on one line while their neighbours are spread out. One include block is out of order and split by a stray blank line. This makes diffs and reviews noisier than they need to be. I want one uniform layout applied across the library, the command-line tool and the tests, with no change in behaviour.

Today the image code mixes two layouts. In `MapPages` the over-sized `mmap` call is a single long line. `UnmapPages`, `FCObjImage::Allocate` and the `AllocateForOverwrite` overload that takes a header block are one-line bodies. `ReadPixel`, `WritePixel` and the row loop in `ToTrueColor24` put a case label and its statement on the same line, while other cases in the same switch are spread over several lines. The long conditions in `ResizeNearest`, `ExtractRegion` and `SaveRestoreBlock`, and the `CreateHandleFromPath` lines in `LoadFromFile` and `SaveToFile`, all overrun the width that most of the file respects. The BMP handler, the mapped-file helper, the CLI `info` command and the format tests have the same habits.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. I want to run the formatter over every affected file in one pass instead of fixing lines as they get touched. Fixing piecemeal would keep mixing pure reflow into functional changes for a long time. Raising the width to match the longest lines would just make the drift the official style. Doing it all at once keeps this a whitespace-only change that reviewers can check quickly and that later blame tooling can skip.

The rules I'm applying are these. Wrap at the column limit and indent continuation lines under the opening call or assignment. Expand one-line function bodies into braced blocks. Put each case statement and its `break` on separate lines. Drop a braceless `for` or `while` body onto its own indented line. In the test table in `ExtensionTable`, that means one entry per line instead of two packed side by side, which also makes adding a new extension case a one-line change.

The edge cases are about meaning, not looks. The braceless loop bodies in `ResizeNearest`, `ExtractRegion`, `MaxDiff` and `ToMat` must stay single statements after wrapping, and I'll check that no brace or semicolon moves. In the switches every `break` has to stay with its case, so no accidental fall-through appears. The `case 4` branch in `WritePixel`, with its if/else on the nibble, should keep its structure. The include block in the mapped-file code gets sorted: `<unistd.h>` moves after `<sys/uio.h>`, the blank line between them goes away, and `<climits>` moves into alphabetical order. These are system headers that should not depend on include order, but I'll still confirm the file builds cleanly on its own afterwards.

Nothing else has to change in behaviour. String literals and the comments in `MapPages` and `WriteWholeFile` must come through unchanged. So must the argument order in the `printf` call of `CliInfo` and the `RunProcess` argument list in `ReadWithImageMagick`. Only line breaks and indentation move. Any other source file that still breaks the layout should probably get the same pass, and that still needs a look across the tree.

For verification, the build and the existing unit and format tests should pass exactly as before, since no token changes. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the include reordering. Going forward, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this layout in place, so it does not drift back.